Every command that prints JSON arrays builds them by hand, each with its own "[", its own "(i ? ", " : "")" separator and its own "]". This is repeated across the reports for new, undo, listing and per-path runs. The copies can drift apart, so a misplaced comma or bracket in one of them goes unnoticed. The JSON output should stay as it is today, with arrays written the same way everywhere.

Today the JSON writers each open with '[', write a separator before every element after the first, and close with ']'. The per-path runner uses "," between documents. The rest use ", ". A JsonList helper that quotes strings lives in one command file's anonymous namespace, so other code cannot reach it. I want one shared printer next to JsonPath in the common JSON code. It will write '[', call a callback for each index, put the separator between elements and write ']'. The callback can stream any element, whether a nested object, a nested array or a preformatted document. That covers more cases than a helper that only takes a vector of strings. The separator defaults to ", ", and the one "," caller passes it explicitly.

JsonList moves here and is built on the shared printer, using an ostringstream. Callers that build their output in strings, like RunNew's extra fields, switch to a stringstream. I need to check that each caller keeps its closing "}" and newline. Tests should pin the exact output bytes of each command: empty arrays print "[]", single elements have no separator, and the per-path array still uses "," with no space.